The scanner simulator's machine tests spell out every download record by hand, as a literal string with the record's lead byte, the payload, and a trailing "\x04\r\n" terminator, often split across adjacent string literals so that hex escapes do not swallow the next character. This is noisy and easy to get subtly wrong, and it hides what each test is really sending. The tests should build these records from a lead byte and a payload, so the intent reads clearly and the framing rule lives in one place shared with the other test helpers.

Right now each machine test that pushes a download into the `Bench` writes the bytes inline. Runtime parameters become "\x1d" followed by the line and "\x04\r\n", a form download is "\x1c" plus the body and the same terminator, and the sheet test joins "100\x04\r\n" with "2STAMP\x04\r\n" into one `std::string`. The literals are split so that "\x1d" does not absorb the following hex-looking digits, which is exactly the kind of detail that makes these lines fragile. The terminator is repeated in every test. A mistake in any one of them would fail in an obscure way or, worse, quietly send the wrong record.

The shared support code already offers `support::deckOptions`, and it is natural to put a framing helper next to it. I want `support::frame(char lead, payload)` to return the lead byte, the payload and the "\x04\r\n" terminator, and to pull it in with a using-declaration alongside `deckOptions`. The helper probably needs to be added in the support header, and its output must match the existing literals byte for byte. I prefer a plain helper over a `Bench` method like `sendFrame`. A bare string composes cleanly, for example when two sheet records are concatenated and sent in one call, and that keeps `b.send` as the single way data reaches the machine.

There are edge cases to check. The runtime payload "1,2,3,4,5,6,7,8,9\n" carries its own newline before the terminator, and the helper must not strip or normalise it. The form payload "FORM\r\nDATA" contains a CRLF inside it. `formDefinition()` is still expected to be exactly "FORM\r\nDATA", so the payload passes through untouched. In the sheet test the lead bytes are the digits '1' and '2', so "100" becomes `frame('1', "00")` and "2STAMP" becomes `frame('2', "STAMP")`. Concatenating the two frames gives the same bytes as before. Payloads should be `std::string` or string-view based, not C strings, so that any future payload containing a NUL is not cut short.

The tests' assertions stay as they are: `names.back()` values like "MemoryInit" and "FormDefinition", the reply strings, `runtimeLine()`, and the status byte checks. That way the refactor is checked by the existing behaviour. If the helper framed anything differently, these tests would fail right away. It may also be worth a small direct test that `frame` produces lead, payload, then "\x04\r\n".